Saving a picture on Windows goes wrong today. The save code reserves a temporary file next to the target, writes it, then renames it over the target. On Windows the C library's rename refuses to replace an existing file, so saving over a file that is already there fails. The exclusive-create step also leans on fopen's "x" mode, whose errno reporting is unreliable there. Saving over an existing file should work on Windows as it does on POSIX, with errno still telling the caller why a step failed.

The save helpers call std::fopen with "wbx" to reserve a fresh temporary name. They retry only while errno is EEXIST. Then std::rename moves the temporary onto the target. On POSIX rename replaces the target in one step, but on Windows it fails when the target exists, so every overwrite leaves the user with an error. I'm moving both operations behind the plain-files platform layer. A CreateNewFile and a RenameOver go in with one POSIX and one Windows form each. The POSIX form is just open with O_EXCL and std::rename.

In this Windows file CreateNewFile uses CreateFileA with CREATE_NEW, and RenameOver uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. I could have deleted the target and then renamed, but that opens a window where neither file exists. The catch is that these Win32 calls report through GetLastError and not errno, and the caller branches on errno == EEXIST and passes errno on through KeepError. So I map the last error to errno in a small helper. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become EEXIST. Not-found and invalid-name codes become ENOENT. Access, sharing and write-protect codes become EACCES. Disk-full codes become ENOSPC. Anything else becomes EIO. A null or empty path sets ENOENT before any system call.

The callers now go through the new layer, and FolderOf and ReserveTemporaryFile use LastPathSeparator so backslash paths also split. Tests should pin down three things: CreateNewFile on an existing name fails with EEXIST and leaves the file alone, RenameOver replaces an existing target, and a rename into a missing folder reports ENOENT.